The render tool captures frames by wrapping the platform window in a window decorator that intercepts buffer swaps, just so it can read back the finished frame. The platform is now being split into separate window, event and dialog pieces, and DemoShell takes them together. The render session needs to follow that split. It should keep reading each shown frame just before the swap, with the captured output unchanged.

Today RenderSession::run builds a CapturingWindow around the SdlWindow. Its callback checks whether a reader exists and whether the current frame is wanted. If so, it stashes the frame info in `waiting` and sets `haveWaiting`. The shell is then constructed on that decorating window. DemoShell now takes a Platform made of window, events and dialogs instead of a single PlatformWindow, so a decorator of the old window interface no longer fits. If I wrapped only the window part, the swap interception would still have to mimic a window, and that duplicates forwarding code for every method. DemoShell now exposes setBeforeSwap, documented to run on every shown frame before the buffers swap, while the back buffer still holds the frame. That is exactly the seam the capture needs. So I construct SdlEvents and SdlDialogs beside the window, as the player main and the AppWindow test do. I build the shell with the triple and move the existing lambda body unchanged into setBeforeSwap.

The hook is installed before preferWindowed and startUp, so it is in place by the time frames are drawn. CapturingWindow's header no longer needs including here; whether the class itself can go still needs a look at other users. A render test should pin down that the written frames, and how many there are, match what the decorator produced.